While a command such as a version check or an installation is running, the user can still press the exit button or use the window's close box. The program then ends mid-operation and leaves the installation half done. Both ways of quitting should be unavailable until the running command finishes.

Right now setCommandsAvailable disables cmdVerzija, cmdDownlNaLokaciju and cmdProbnaAžuriranja, along with the source frames, while a command runs. cmdIzlaz stays enabled, though. closeEvent logs the closing line and accepts unconditionally, so the window can be shut mid-command. The cleanest fix reuses the existing mechanism: I add cmdIzlaz to the list that setCommandsAvailable toggles. Making the exit button special-case itself would be more code for the same result. The close box never goes through that list, so closeEvent also has to check m_commandRunning, ignore the event and return early, before logging anything. That way no closing line is written for a refused close.

The existing test already polls button state from a zero-interval timer during cmdVerzija's check. I add cmdIzlaz to the condition it checks. I also have the timer call window->close() on every tick. Then I assert that the journal never contains "KRAJ PROGRAMA", which pins down that the close was refused.